The short one-statement member functions of MessageBox::Script are each spread across four lines with braces on their own lines. This does not match the compact single-line style wanted for trivial bodies, and it pads the file. They should be reformatted, with no change in behaviour.

The constructor, the destructor, answer, shown and unusedAnswers on MessageBox::Script each hold one statement. The constructor resets the shared script() state to an active ScriptState, and the destructor clears it. answer enqueues a yes/no reply, shown returns the recorded list, and unusedAnswers returns the queue size cast to int. Each body currently takes four lines, which is probably what the formatter's settings now flag for trivial functions. This is purely a layout fix, so I put each of these on a single line with the body inline. I keep the signatures, the const qualifiers and the static_cast exactly as they are.

I am leaving clear and the longer show function in multi-line form, since their bodies are not a single statement. I am not touching any logic, so nothing else needs to change. Existing tests that drive message boxes through Script should pass unchanged, and no new test is needed.